The end-to-end application test that drives the real main window against a simulated Q3 programmer only covers a 27C256 EPROM loaded from the shipped quarn32.def. Flash parts, whose program cycle is command-based rather than a plain pulse, never go through the full app path. We want the same test to also program and read back a 28F010-style flash (128 KiB, 32-pin) in the same session, right after the EPROM. This proves that the shipped definitions and the UI handle a second, different part family, and that switching parts mid-session works.

Right now the test builds one SimulatedQ3 and one SimEpromChip (0x8000 bytes, 28-pin). It inserts the chip before the app starts, then calls programAndReadBack once with Part{"27C256", 0x8000} and index 1. That helper already checks programming, read-back and that the view is free again afterwards. So it is generic enough to take a second chip and a later index. I plan to reuse it rather than write a flash-specific flow.

For the flash I need a simulated flash chip, so I include SimFlashChip.h. I configure it through SimFlashOptions with the PulseCommand style and the write-enable on simlines::A18. I am probably matching how the 28F010 definition in quarn32.def wires WE on the 32-pin socket, and I still need to check that against the def file. I set the signature to 0x89/0xB4 so device identification accepts it as a 28F010. Its size is 0x20000 with a SimPackage of 32 pins. Because two chips share one socket, inserting the EPROM up front no longer works. I move each q3.insert into the window callback, just before its own programAndReadBack. The flash insert should replace the EPROM in the socket; I should confirm that insert swaps cleanly rather than stacking.

The test should pin down a few things. Both parts must round-trip their data. The second run must use index 2, so the operation count and the view state carry over correctly. The screenshot and close still happen at the end. I rename the test to say it covers an EPROM and a flash. The skip when quarn32.def is missing stays as it is.